When a program has been spawned and memory or threads are short, setting up the background collection of its exit status can throw, and the exception escapes to the caller even though the program is already running. The same goes for the end-of-run callback inside that background thread. Spawning should not fail or crash over this. The child should keep running and be collected when this program ends, and the unwaited exit news should be dropped.

ReapLater starts a detached std::thread that loops on waitpid while errno is EINTR, then calls the ended callback with the exit code, or -1 if the child was not reaped or did not exit normally. Two things can throw. Constructing the std::thread can throw std::system_error when threads run out, and std::bad_alloc when copying state or moving the callback needs memory. The callback itself might allocate. Nothing catches these today. An exception out of the constructor reaches the caller of ReapLater after the child already exists, so the caller may report a failed spawn for a program that is running. An exception inside the thread ends in std::terminate.

I wrap the thread creation and catch std::bad_alloc and std::system_error. The helper-pool code catches the same pair of exceptions when a thread fails to start. I also wrap the callback call and catch only bad_alloc. Retrying or reaping synchronously would block the caller, and that is what the function exists to avoid. The cost is that the child goes unreaped until this process exits, and nobody hears that it ended. The comment says so. A test probably needs an injectable failure so it can check that spawning still returns success.